The About box opens at the pet's scale with its top-left corner at the pet's corner. On a small monitor, or with a large pet scale, the box can be too big for the screen, and it covers the pet. Opening it a second time does nothing, so a box hidden behind other windows stays lost. Its animation timer also uses the raw tick interval. The About box should pick a scale that fits the work area and open beside the pet, as the other dialogs and message boxes now do. A repeated open should raise the box that is already there.

Today open_about_dialog sets about_scale from ui_scale(), which is the pet's scale, and builds the box at that size. It then calls place_on_screen at pet_corner() and shows the box. If the box already exists it just returns. The tick timer's period is engine->about_tick_interval / 1000.0, and that expression appears in two places. The Options dialog and the message boxes are moving to a shared path: choose_dialog_scale with a size-at-scale callback, then dialog_scale, place_dialog and show_dialog. place_on_screen is going away, so the About box has to move over too.

I'll add a size_at(scale) that returns the client width and height of ABOUT_SIZE through dialog_pixels at that scale. That lets the fitting code try scales from the largest down. After choose_dialog_scale runs, I copy dialog_scale into about_scale rather than reading dialog_scale everywhere. The box's layout (place, damage_panel) keeps using about_scale after it is built, and another dialog or message box can change dialog_scale while the About box is still open. The owner argument is nullptr, like Options, so placement is beside the pet. When the box is already open, bring_forward raises it.

For the timer I'll route both add_timeout and repeat_timeout through one tick_seconds() that passes the interval through timer_period_ms. The two calls then can't drift apart, and the engine's value is probably normalised or clamped there; I still need to check what it does with zero. Tests should pin down that size_at scales linearly with ABOUT_SIZE. They should also check that a second open raises the box rather than building another one, and that the box's scale stays fixed while a later dialog picks a different one.